The folio bar's hover check works out where the open group's scroll buttons sit, even while they are hidden. It does this with its own copy of the group's button geometry, so the two can drift apart. The group itself should be the one that answers where its buttons sit, shown or hidden, so that hovering and painting always agree.

Today TFolioGroup::GetPrevButtonRect and GetNextButtonRect return an empty TRect when FBar is missing or the button is hidden. Otherwise they compute the spot from the client rect, the bar's item spacing and the scroll-bar system metrics. TFolio's MouseMove needs that spot even for hidden buttons, because the pointer there hovers no item. So InButtonPlace rebuilds the same arithmetic from GetClientRect, GetItemSpacing, SM_CXVSCROLL/SM_CYVSCROLL and the alignment. That is a second copy that silently goes stale if the layout changes.

I'll split each getter in two. A place getter keeps the geometry and only bails out without FBar. The rect getter returns the place when the button is visible and an empty rect otherwise, so its results don't change. Both place getters go public in the header. InButtonPlace then just asks the group, drops its Bar parameter, and the SystemMetrics include leaves that file. Tests should check that a hidden button's place is non-empty while its rect is empty, and that hovering a hidden place clears the hovered item.